The request-manager tests are heavier and more fragile than the behaviour they guard. One expected error string spells out a compiler's rendering of a template type name, down to the spacing of the closing brackets. Another scenario coordinates with the worker thread through a mutex and condition variable, pausing it mid-clean-up. I want these tests cut back to the essentials: a failing request leaves its message and the worker carries on, and executed requests are released on the graph thread whether they succeed or fail. The suite should stay quick to read and not depend on toolchain output.

Right now `AFailedRequestLeavesItsMessageAndTheWorkerGoesOn` queues a throwing request, a good set, a request throwing something unknown, then a `PxSetRequest` built on an empty `RCShdPtr<ProbeNode>` with `&ProbeNode::setValue`, 9 and `PxValidityInterval::FULL`, and then another good set. It expects three messages. The third is "Null pointer: a Vx::RCStrongBasePtr<Vx::pxtest::ProbeNode, Vx::LkCounter<int> > was used while empty." That text contains a demangled type name, so its exact form probably depends on the compiler and standard library, including the space before the final `>`. The point of the test is that errors are kept and the worker goes on. The first two failures already show that. So I'll drop the null-pointer request and expect only "The clip \"plate\" has no frame 12." and "A request failed with an unknown exception.". The values {1, 2} and the check that `takeErrors` empties the list stay as they are.

`ReleaseProbeRequest` has grown a `Shared` struct: a mutex, a condition variable, the flags `cleaningUp`, `mayFinish` and `released`, and a thread id. It also has a `performCleanUp` that can block until the test lets it finish. All of that serves one extra scenario. The test waits until the worker is inside clean-up, calls `collectCompleted`, checks the request has not been released yet, then lets it go and checks it dies on the test thread. It is the only part of the file that deliberately parks the worker thread. If the manager ever stops calling `performCleanUp` for a request, or calls it somewhere else, the first wait never returns and the test hangs instead of failing.

I could keep that scenario and make the wait time out. But the handshake would still be the most complex thing in the file, and it exists to test a narrow ordering detail. I'll go back to the plain form instead. The constructor takes a `std::thread::id&` and a `fail` flag, the destructor writes `std::this_thread::get_id()` into the reference, and `performExecute` throws when asked to. `ReleasesExecutedRequestsOnTheGraphThread` then loops over `fail` false and true. Each pass queues one probe, calls `waitForIdle`, and expects the recorded id to equal the test thread's id. It ends by calling `takeErrors` so the deliberate failure doesn't leak into later tests. The separate `released` flag goes too. A default-constructed `std::thread::id` never equals a running thread's id, so the equality check alone proves the destructor ran.

This gives up explicit coverage of `collectCompleted` racing a request that is still in clean-up. I accept that for now and leave the release path itself untouched. If that interaction needs guarding later, it deserves its own test with a bounded wait.

Other things to check: whether `<mutex>`, `<condition_variable>` or `<thread>` are still needed by anything else in this file. The header comment on the class should just say it records which thread it dies on. `PxSetRequest` and `PxValidityInterval` may still be used elsewhere in the file, so their includes need a look before anything is removed. Other test files are being trimmed of redundant cases in the same spirit. For example, the validity-interval `contains` checks are being folded into one expectation, so the style should stay consistent.

What the remaining tests must pin down: successful sets still apply in order around failures, the two messages arrive in queue order, and a second `takeErrors` returns nothing. The destructor must run on the thread that called `waitForIdle` for both a successful and a failing request, with the loop reporting which case failed.